Nothing checks how start-up behaves when what it finds is far from what it expects. Three cases matter: a skin.jpg of 50 MB, a play history (播放历史.txt) of 100 000 rows, and a machine with no sound device. In each case the main window must still come up, and the skin and history files must be left as they were. Opening a recording should play where there is sound. Where there is no sound it should fail quietly, with no stream and no new history row. The program must then close through its exit confirmation with code 0. Without such a check, a regression here would go unnoticed.

The startup tests today cover a damaged audio library or plug-in: the window text must be right and the exit clean. Bad input in the working folder gets no such check. PlayerSession already does most of what I need. It copies the program and a recording into a temporary folder and launches Zelvo.exe there. It waits for the Zelvo_MainWindow class, can open the recording the way a user does, and can report inspection values such as the history row count and the tip index. So the new test can be one table of cases, each with its own PlayerSession.

The hard case is "no sound device". The tests run under Wine, and Wine lets me disable its audio drivers (winepulse, winealsa, wineoss, winecoreaudio). I do that through DllOverrides under Software\Wine\AppDefaults\<exe name> in HKEY_CURRENT_USER. I could switch them off globally instead. But that would leak into every other test sharing the prefix, including the other two cases in this very loop, which expect sound. Keying the override to a file name nothing else uses avoids that. So start gains an exeName parameter that defaults to Zelvo.exe. For any other name not already in the session folder it first copies Zelvo.exe to that name, then launches the copy. A failed copy makes start return false rather than launch something stale. The existing callers keep the default and behave as before.

For the huge skin I write 50 MB of filler behind the four bytes of a JPEG start-of-image and APP0 marker. That way the file at least looks like a JPEG to whatever sniffs its header. For the history I build 100 000 rows as local-file entries with Chinese paths and write them with the same serialiser the program uses. The file is then well-formed and only large. After start-up the history row count must equal what I wrote, 0 where I wrote nothing. That shows a large history loads whole and nothing is invented.

The silent case needs care in timing. openRecording returns false because no stream plays. But I must not check the stream state or history before the program has finished the attempt. I read the tip index before opening and wait until it changes, treating the next tip as the sign the open is over. Then the stream state must be kNoStream and the history row count still 0. In the cases with sound the open must succeed, and I wait until the row count grows by exactly one.

In the skin case the skin file is checked byte for byte against what I wrote, so nothing rewrites or truncates it. Exit is the same for all three cases. I post WM_CLOSE, answer the 退出 box with button 1 (是), and require exit code 0 within 15 seconds. A failure there reports that the confirmation box never appeared.

The test pins down several things at once: the window is visible, history is counted correctly, playback is recorded only when it happens, files are untouched, and exit is clean. SCOPED_TRACE names the case, so a failure says which input caused it. The registry writes go into the user's hive and stay there. That is harmless, since only the dedicated name, ZelvoWithoutSound.exe, reads them.